Tests keep building a game state by hand: player count, computer mode, language file and player names, with the second seat named "Computer" when playing against the machine. This setup is repeated and easy to get subtly wrong. Tests need one shared way to get a ready, consistent starting state.

This file already holds test helpers such as MessageBoxWatcher::poll and languageText, which loads a key from a language file under QUINTARO_ASSETS_DIR. So a small free function that returns a filled GameState belongs here too. It takes the player count, the computer mode and the language file name. It sets playerCount, computerMode and languageFile, and gives seats 1 through the player count fixed names from a table. Index 0 of that table is an empty placeholder, because playerNames is indexed from 1. The loop stops at 4 even if more players are asked for, so a larger count cannot read past the table. When computerMode is 1, seat 2 is overwritten with "Computer", which probably matches what the game does in that mode.

I use the names "Ann", "Bob", "Cid" and "Dee" so that assertions can match them exactly. Existing tests that build states inline should probably switch to this helper, and that still needs a look. A test should check three things: a two-player computer game names seat 2 "Computer", the names stop at the player count, and the language file passes through unchanged.